Several declaration tests each give the sample employees made-up tax identifiers in their own setup, built from the payroll number in slightly different ways. They also assert those fake digits. The tests should instead use the identifiers the sample data already carries, looked up per employee. That way the setups stop drifting apart and the checks follow the fixture.

The editor-correction test fixture overrides SetUp only to overwrite every employee's DG_ADOAZ in Dolgozo_001 with '81234567' plus two characters of the payroll number, and to set DG_ALKMINADATSZ to '20'. The test then searches the XML for the hard-coded "8123456701" to find Gábor's form. The other declaration tests do the same thing with their own variants, for example '81' || substr(DG_TORZSSZAM, 4), or exempting Gábor. So the "correct" identifier differs from test to test, and every assertion depends on the rewrite.

My plan is to rely on the sample data's own identifiers. I drop the SetUp override entirely and locate Gábor's form with Adoazonosito(kGabor), the way the sibling tests do. That matters because the string format of the fake identifiers is gone. Removing the override also drops the '20' relation. The XML assertions probably still hold only if the sample data already carries relation '20' for these employees, and I still need to check that. The test itself should still pin down that the corrected tax advance (ado + 2000) reaches the employer part, and that 30000 sits in Gábor's form before the next 1508M.